"Save picture as" in the slot menu opens the stock save dialog. That dialog lists the program's table files (LogoDB.db and its -wal, -shm and -journal files). It also reads each file it lists to choose an icon, which touches those tables while the program has them open. Worse, a user can pick or type one of those names, or a link to one, and the PNG is written over the library.

The save dialog should behave like the import dialog: it should hide the table files and read no file contents. Saving onto a table file must be refused with a clear message, whatever the letter case and even through a link.

Right now `askPath` calls `QFileDialog::getSaveFileName` directly, and `savePictureAs` writes wherever it is told. The import side already has a quiet dialog. `quieten` installs a `PlainIconProvider`, which takes icons from the kind of entry only, and a proxy model that drops table file names through `isTableFileName`. The save path uses none of this, so the stock provider asks the MIME database about every entry. That opens the files, the tables included. Nothing stops a save target from being a table.

I'll add a save counterpart next to `quieten`, something like `quietSaveFileName`. It builds a `QFileDialog` in save mode with any-file mode, quietens it, and returns the first selected file, or an empty string on cancel. The icon provider has to be created before the dialog so it outlives it. Filtering alone is not enough, because the user can still type `LogoDB.db-journal` into the name field. The queued path used by tests also skips the dialog entirely. So `savePictureAs` itself must refuse a table file, and that refusal belongs at the write, not in the UI.

That check needs more than a name test on the last path segment. It should handle any case (`logodb.DB-WAL`) and follow links, since a `link.png` pointing at LogoDB.db is just as harmful. The check also needs to live somewhere both the import code and the slot code can reach. The launcher needs it too, for refusing a table file as the extra program. So I'll move the name test into the store layer and add a whole-path check beside it, which probably resolves the link target before testing the name. The refusal message will read "The picture could not be saved: %1 is one of the program's tables."

The test in this file should pin down three things. First, from inside the modal hook, it checks that the dialog's icon provider is a `PlainIconProvider` and that a proxy model is set. It points the dialog at the program directory and waits until a `shown.png` appears in the list view. That file holds the text "not read", so it is not a real picture. It then checks that `LogoDB.db` is absent from the list.

Second, the test types `LogoDB.db-journal` and presses Return. A flag set just before the key press proves the hook really ran. Afterwards no such file may exist, and exactly one message must contain "is one of the program's tables".

Third, the test calls `savePictureAs` directly with the table's own path, a mixed-case WAL name and a link to the table. Each call must return a non-empty error, and the table bytes must be identical before and after. A plain `fine.png` must still save with no error. The test needs the `QAbstractItemView`, `QFileDialog`, `QLineEdit` and `QFile` headers plus the quiet-dialog header.